The model output and the life/distribution output both read one shared block of fit state: parameter counts, COVB/CORRB print flags, the LRCL flag, the final log-likelihood and fit settings. Because of that, a setting or result from one analysis can leak into the other's tables. For example, a model statement's COVB could change what the life tables print. Each analysis should keep its own fit state. The fixed parameter values (threshold, scale, log-scale intercept) come from user options, so they should be kept with the other user options. The model tables must read only the model's own state.

Right now the model-output routines all read `s->fit`. `fitsummary` writes row 236 from `s->fit.loglik.final`, and row 110 from `s->fit.fixedparms[FP_THRESHOLD]` when `thrflags[TH_GIVEN]` is set. `esttable` picks title message 245 or 246 from `s->fit.lrflags[LR_PARMS]`. `matrices` takes its size from `s->fit.npar.total` and checks `covprint[CP_COVB]` and `covprint[CP_CORRB]`. `vyxmput` checks the same two flags before it calls `matrices`. The life-side printer (`vyxpput`, `putparms`, `MatElem`) reads the same fields. `vyxmprm` writes them from the model statement. So whichever path writes last sets what the other path prints.

I'm not adding save/restore around each pass. I'm giving each analysis its own fit block, `s->mdl.fit` for the model and `s->life.fit` for the life path, so the ownership is plain at every use. `fixedparms` is different. `distribution` and `seffect` fill it straight from statement slots such as THRESHOLD and INTERCEPT, `logscale` resets its scale entry to missing, and `preparerows` and both printers read it. It is user input, not a fit result, so it goes to `s->opts.fixedparms`. In this file every model-side read moves to `s->mdl.fit`, and the threshold row reads `s->opts.fixedparms`.

Other readers have to follow. `vyxmprm` now sets the `mdl.fit` flags and numbers, `distribution` writes `prob_fn` into `mdl.fit`, and `vyxmdta`'s `procprm` check reads `mdl.fit`. The life printers switch to `life.fit`. `MatElem` is mixed on purpose: its `mdlgradhess` branch reads the model's work array, and the other branch uses `life.fit.npar`. Once the old `s->fit` member is gone, the compiler will point out any reference I miss. I still need to check what fills `mdl.fit.npar.total` and `mdl.fit.loglik.final` before `vyxmput` runs, and whether anything fills `life.fit` flags from the life statement. If not, the life COVB/CORRB/LRCL tables would quietly stop printing.

Tests should run the model with only CORRB and check that just the correlation matrix comes out. With LRCL on and off, the estimates title should switch between messages 245 and 246. When THRESHOLD is given, row 110 should show that value, and row 236 should show the final log-likelihood. A second test should run the model and life analyses in one step with different COVB/LRCL settings and check that neither analysis's tables change because of the other's options.